The link tests write their temporary files directly into the shared test temp folder, using fixed names. Two test runs at the same time can trample each other's files, and every run leaves files behind. Each run should keep its files apart and clean up after itself when it finishes.

Right now FreshTempPath just appends the given name to ::testing::TempDir() and removes any old file at that path. The names are fixed, so two processes running the suite at once (parallel CI jobs, or sharded runs) resolve to the same path. One can delete or overwrite a file the other is using. Nothing deletes the files when the run ends either, so they pile up in the temp folder.

I'll give each process its own subfolder under TempDir, named with a fixed prefix plus getpid(), which needs <unistd.h>. It is created once through a function-local static and removed recursively by that static's destructor when the process exits. That needs <filesystem>. I'm using the error_code overload of remove_all so a failure at exit can't throw from a destructor. I prefer this to putting the pid into every file name because the whole directory can go in one step, and the callers keep passing the same short names. FreshTempPath still removes any old file at the path, since a test can ask for the same name twice within one process. A test could check that two fresh paths live under one pid-specific folder and that the folder exists.